Summarising an error return file gets slow when the file is large. Only two lines matter: the header line (code " 21"), which gives the processing date and the attestation number, and the totals line (code " 28"), which gives the count and the nine-digit fee amount. Today every error line between them is still visited one by one. Large error files should be summarised quickly, with exactly the same date, attestation, count and amount as now, including when either line is missing.

Today resumerErreur runs pourChaqueLigne over the whole content. For each line it checks the " 21" and " 28" prefixes, and it stops once both the header and the totals have been seen. Since the totals come after the error lines, the callback runs for every error line in between, and each of those only gets stepped over. That cost is the problem. The two wanted lines can instead be found directly by searching the bytes for the code at the start of a line.

I plan a small helper that returns the first line beginning with a given code, or nothing if no line does. It checks whether the content itself starts with the code. If not, it searches for a line feed followed by the code and moves one past that line feed. The line ends at the next '\n' or at the end of the content, and a trailing '\r' is chopped. That is probably how pourChaqueLigne hands lines over, but I still need to check it, especially for bare '\r' line endings, which a "\n"-based search would not handle. resumerErreur then looks up " 21" and " 28" separately and fills the fields only when each one is found. This keeps the old rule that the first match wins and a missing line leaves its fields untouched. The field positions passed to champ, entier and montant stay exactly as they are.

Edge cases for tests: a header on the very first line with no leading line feed; content that begins with a line feed followed by the code; a last line with no terminating newline; CRLF files; a file with no totals, or no header; and a file with many error lines before the totals. In every case the date, attestation, count and amount should match what the line-by-line version gives.